The shell tests' temporary folder is named only from the gtest random seed and the test name. Two builds running the suite at once on one machine can land in the same folder and wipe each other's files. Each test should get a fresh folder of its own.

Today `TempDir::SetUp` builds `root_` as the system temp directory plus `wpe_shell_`, the value of `random_seed()` and the current test's name. It then calls `fs::remove_all` and recreates the folder. The seed is probably the same from run to run unless shuffling is on. So two concurrent runs compute the same path, and one run's `remove_all` deletes the files the other is in the middle of using. Adding more inputs to the name would only make a clash less likely.

I'll let the OS pick the name instead. I build a `wpe_shell_XXXXXX` pattern, pass it to `mkdtemp` and guard the call with `ASSERT_NE(..., nullptr)`. That creates the folder atomically with a unique name, so the `remove_all` and `create_directories` calls are no longer needed. `mkdtemp` needs `<cstdlib>` and is POSIX. Whether any target builds these tests on Windows still needs a look. The archive test fixture has the same naming problem and gets the same fix. `TearDown` should keep removing `root_` as it does now. A test should check that two fixtures never share a root.